Both the HTTP and the dialog result raisers repeat the same block. It sets async_load to a result map, fires an other event, restores async_load and frees the map. Fold this into one shared helper so the two stay in step and later async sources can reuse it.

Today both Function_Http_RaiseEvents and Function_Dialog_RaiseEvents do the same five steps after filling a ds_map. Each saves g_BuiltInState.asyncLoad, points it at the map index, calls Event_Pass with EV_OTHER and its own subtype (kWebEvent or kDialogEvent), restores the saved value and calls DataStructures_FreeMap. The only difference between them is the subtype. A fix to the ordering, such as freeing before restoring, would have to be made twice. I am putting RaiseAsyncEvent(otherSubType, mapIndex) into the Library namespace next to the other shared helpers, so it needs includes for the data-structure, event and built-in-state headers.

The order has to stay exactly the same. async_load must be restored before the map is freed, and it must be restored even when it already held a value, so nested raising still works. A test should fire each event and check three things: async_load inside the handler is the map, it is back to its old value afterwards, and the map no longer exists.